The split and assemble engine copies data either through copy_file_range or through plain read and write. It should first try moving data in the kernel through a pipe with splice, which helps on file systems that refuse copy_file_range. It should also reserve the output's disk space up front, so a disk without room fails at once and clearly instead of part way through. The fault-injection tests must exercise every copy method, including a disk that fills up while splicing, and still show that every failure leaves the files as they were.

Today the fault sweep knows two copy modes, Kernel and UserSpace. applyCopyMode clears the faults and, for user space, refuses every CopyFileRange with EXDEV. mayBeAbsorbed accepts failed stat and lstat probes, a failed close of a read-only file and an unlink that finds nothing. The DiskFull tests fail writes from a chosen call on with copy_file_range refused, and separately fail copy_file_range from a chosen call. Once the engine tries splice first and reserves space with preallocate, these tests would only ever run the splice path unless I force the other methods.

The methods fall back in a fixed order: splice, then copy_file_range, then user space. Each mode is reached by refusing the ones before it. That gives three modes: Splice, CopyFileRange and UserSpace. applyCopyMode refuses Splice with EINVAL for every mode except Splice, and still refuses CopyFileRange with EXDEV for UserSpace. I would rather fail the earlier methods than add a switch to the engine, because this tests the fallback the engine really takes. A small copyModeName feeds both PrintTo and the test names. The user-space name stays UserSpaceCopy, and the old KernelCopy names become CopyFileRange.

The sweep fails each call in turn, so mayBeAbsorbed has to grow. A failed pipe or setPipeSize only means the next method copies. A preallocate failure other than ENOSPC, such as EOPNOTSUPP on a file system that cannot reserve, should be ignored. ENOSPC from preallocate must not be absorbed, because it is the early out-of-space report.

A disk filling during a splice is harder. Every copy step splices twice, file to pipe and then pipe to file, and only the second writes to disk. A plain failFrom on Splice would count both directions. So I override splice in a small FaultyFileSystem subclass, FullWhileSplicing. It counts only calls with a null inOffset, which means reading from the pipe, and returns ENOSPC from the nth one on. In the other modes it gets a count too large to trigger, and the mode's own failFrom on CopyFileRange or Write does the work. I keep nth at 1 and 3 for all three modes, and each case still checks the NoSpace report, an unchanged snapshot and no leaked descriptors.

The stalled-write test needs the same split. In user-space mode, write returns 0 for 999 calls and gives up with EIO on the 1000th. In splice mode, write passes through and the splice into the file stalls instead. The EIO cap stays, so an engine that retries forever fails the test instead of hanging it. I run this test in Splice and UserSpace mode. The engine should call a zero-byte transfer a full disk in both.

One new test should show that reservation comes before any copy. With the first preallocate failing with ENOSPC, both split by size and assemble must report NoSpace. The summed calls to Splice, CopyFileRange and Write must be zero, and the tree must be unchanged. Elsewhere, the assembler now always adds up the part sizes to know what to reserve, not only when progress is shown. The file layer needs splice, pipe, setPipeSize and preallocate, and the round-trip tests should check that no pipe stays open. FaultyFileSystem probably needs the new FsCall kinds and an open-pipe count, which still needs a look.